The settings tests can check the order in which values are written back, but nothing lets them check the order in which the registry is read. A host that wants to log registry reads has no way to see them either. Each (key, name) read should be reportable to a caller-supplied observer.

RegistryRead today goes straight to the store: it loads it if needed, finds the key and returns the value, and no caller-side hook exists. The write side can already be checked through the store's contents after saving. A read leaves no trace, so the order in which backgammon::LoadSettings and chess::LoadSettings read their values cannot be pinned down. I add a single std::function observer to the header, set through SetRegistryReadObserver. It takes the key and name as string_views, and nullptr clears it. In the implementation I keep it in a function-local static and call it at the top of RegistryRead, before the store loads. That way even reads of missing keys are reported.

I choose one global observer over a pluggable store or mock layer. It is the smallest hook, and it serves both logging and tests. One edge case is that the observer must not be left installed after a test, so the test resets it to nullptr. The header needs <functional>. The new test records the names in order for both games' LoadSettings and compares them against the exact expected sequences.